The chart currently stores its dasha as a finished tree of periods, with the planet names already written in whatever name form the options held when the chart was computed. Every consumer then copies that tree and prunes it to the depth it wants: the presentation uses the configured depth and the chart report uses three levels. The chart should hold only the plain timing data of the periods (lords and dates), and names should be produced when the dasha is shown. That keeps display choices out of the computed chart and lets each consumer get just the depth it needs.

Right now computeChart calls buildDasha with the birth Julian day, the Moon's longitude from dashaMoonLongitude, a depth of std::max(options.dashaDepth, 3), and a DashaSettings carrying both dashaYearDays and planetNameForm. The result is a vector of DashaPeriod with its label text already built, and it goes into chart.dasha. The presentation layer's dashaToDepth then deep-copies that whole tree and recursively clears antardashas, pratyantardashas and sookshmas below the requested level. The report code does the same thing at depth 3. So a presentation setting, the planet name form, is fixed into engine data, and every reader pays for a full copy just to throw part of it away.

The dasha header is gaining buildDashaSpans, which returns bare DashaSpan records, and dashaPeriodsOf, which turns spans into a tree down to a given depth with the name form applied. buildDasha stays as the two steps combined. In computeChart I switch to buildDashaSpans, still with std::max(options.dashaDepth, 3) and options.dashaYearDays, but without the name form. The floor of three levels has to stay. The running-dasha lookup needs mahadasha, antardasha and pratyantardasha even when the user shows fewer levels. The Moon fallback of 0.0 in dashaMoonLongitude is unchanged. I also considered keeping the period tree in the chart and only adding a rename pass. That would still leave the text in engine data and keep the copy-and-prune step, so storing spans is the cleaner split.

Other code has to follow. The Chart's dasha member must hold spans. presentChart should call dashaPeriodsOf with chart.options.dashaDepth and chart.options.planetNameForm, and dashaToDepth with its pruneBelow helper can go. The report builder calls dashaPeriodsOf at depth 3 with the chart's name form. runningDasha gets an overload that takes spans. The match test that builds a chart by hand must call buildDashaSpans. I will also run the formatter over the file. That reorders the include of dasha.h alphabetically, uses one space before trailing comments, puts case bodies on their own lines, and joins the template header into one line.

Tests should pin down several things. dashaPeriodsOf at a given depth should give the same tree that pruning the old full build gave. The names should follow planetNameForm. runningDasha over spans should agree with the period version, including a date that falls on a boundary, which belongs to the earlier period. The match-subject test, where a Moon at 0° starts with Ketu's whole seven years, should still pass with spans.